In the File menu, newly opened files added to the recent-file list show up at the bottom, below Exit, rather than in the recent-files spot above it. Recent files should always sit just above Exit, in most-recent-first order, and stay there as the list grows or shrinks.

Right now BuildMenus hands the File menu to the document manager through FileHistoryUseMenu and FileHistoryAddFilesToMenu at the RecentFirst slot. The toolkit's history appends new entries at the end of whatever menu it manages, so once Exit follows the slot, fresh entries land below Exit. Moving the slot is not enough. I'll keep a pointer to the File menu at that slot and have the frame lay out the entries itself. The refresh method destroys any items with ids from wxID_FILE1 up to the maximum count, plus a separator the frame owns. Then it finds Exit and inserts one entry per history file above it. Entries get an "&N" accelerator for the first nine, any "&" in a name is doubled, and the full path goes in the help string.

The frame runs this refresh at construction and again whenever the File menu opens, so it never relies on the toolkit's own list. The separator belongs to the list, so kFileMenu drops its fixed separator between RecentFirst and Exit, and an empty history leaves the menu exactly as before. Entries past nine have ids the toolkit won't handle, so the document manager needs handlers for those ids. A test should add three files, including one with an ampersand. It should check that the last five labels are the three files, newest first, then the separator and Exit. After the history is cleared, the menu should match its original state.